Very long runs, of many MiB, are already judged on two threads, but converting them (writing their escapes) still happens on one thread. This is so for a document that is one long damaged string or has lost its quotes. Converting these runs should also use a second core, so that repairing such documents is faster. The output must stay byte-for-byte the same as the single-threaded result.

Today JudgeLongRun splits a run at a cut point (CutPointAtOrAfter) and decodes the halves in parallel. WriteRepairedText, though, always calls WriteRunEscapes on the whole run. The header comment explains why converting was kept on one thread. The second half would have to be held in memory until the first is written, and the hand-over cost more than it gained when another program kept the other core busy. I mean to answer both objections by cutting the run into pieces of about 2 MiB instead of halves. Each second piece is converted on a helper thread into memory while this thread converts and writes the piece before it. Memory then stays bounded by one piece, and no single hand-over dominates. Each cut has to come from CutPointAtOrAfter so that the pieces decode exactly like the whole.

WriteRepairedText chooses the new path when run.size() is at least kLongRunSize. Edge cases are runs that cut into an odd or an even number of pieces, and runs that end in a backslash, for example the backslash of an escaped quote or a trailing lone backslash. The test should compare against the reference repair for runs cut at 5 to 8 MiB, in both the quoted and the unquoted form.